In this code register window, a user who edits the shown code and then closes the window, or picks another code in the selector, loses those edits without being asked. Before closing or switching, the window should ask whether to save unsaved edits. It should let the user save, discard, or cancel and stay on the current code. When the program is ending, nothing should be asked.

Right now the window's onUnload does its closing work, but nothing compares the boxes with what was loaded. The selector's choice goes straight to loadSelected. Incluir_Click and AlterarDados_Click return nothing, so no caller can tell whether a save went through. The party and process windows are getting the same treatment with a shared UnsavedEdits helper, and I'll follow their shape. I'll add a member that records what the window showed when it last showed a code or emptied itself. The selector is registered as not being an edit.

takeUnchanged will run after a code is shown and after LimpaCampos. saveShown picks AlterarDados_Click when a code is loaded and Incluir_Click otherwise. For that, both handlers have to return bool. onQueryUnload cancels the close when the edits are not settled, except when the mode is AppEnding. selectorLeft loads the choice only once the edits are settled. If the user cancels, the selector probably has to go back to the code shown. A refused save must also keep the window where it is.

Tests should cover these cases:
- Edit, then close, with each of the three answers.
- Close with no edits, which must not ask.
- App shutdown, which must not ask.
- Switching codes while edits are pending.